The same document spelled in different ways, such as a different host case, a default port, dot segments or percent-escapes, gets separate rows and separate local files. File names also change with the order in which parallel transfers finish. Each document should get exactly one row and one file, whatever the spelling or order.

Today a row keeps its address as it was given. The placeholder and redirect pages HTML-escape that raw text. For the hostile address, `"`, `>` and `<` come out as `&quot;`, `&gt;` and `&lt;`, and a target like `t.htm?<b>` becomes `t.htm?&lt;b&gt;`. Once addresses are normalized into a canonical row key (lowercased host, dot segments resolved, unsafe characters percent-encoded), those characters are already `%22`, `%3E` and `%3C` before any HTML escaping happens. I am keeping HTML escaping in place rather than relying on the encoding alone, because `&` is left as-is in the key and must still come out as `&amp;`.

This test keeps its "no raw `<script>` or `<b>`" checks. I am changing the expected text to the percent-encoded form, with `&amp;` kept, for both the placeholder page and the redirect link. The map-page captions, the link-page tests and the URL parse table need the same update.